glyphfamily only takes regular BDF fonts. If I have a font as PCF or OpenType (an .otb, .ttf or .otf with bitmap strikes, perhaps gzipped), I first have to convert it to BDF myself, one strike at a time, before I can build the bold, oblique and bold oblique family from it. glyphfamily should accept such fonts directly and treat every strike as one size of the family. Output should be named after the font with its extensions dropped, and multi-strike fonts need the sizes told apart. A `-z SIZES` option should limit the run to the listed pixel sizes.

Today `run_family` calls `read_given` for each path. That reads the whole file and hands it to `read_bdf_font`, so anything other than BDF fails as a parse error. `stem_of` strips only a trailing ".bdf", and the stem is worked out from the path at the point where `size_entry` is called. Each input is exactly one size. The `texts` map holds the bytes read for each path, keyed by the path (with "./" before a leading "-"). That map probably lets the regular face's `cat` step be served from memory.

The gap is that one input file can now yield zero, one or several sizes, and only some of them are BDF. I'll add `read_input`. It reads the file once and checks the content for "STARTFONT" after leading whitespace, instead of trusting the extension. A gzipped or oddly named BDF should still go through as BDF, and anything else goes to FreeType. For non-BDF input, `reading::list_strikes` enumerates the strikes. Each strike the user wants is converted with `reading::font_to_bdf` and parsed by the same BDF reader, so the survey and planning code stays unchanged. `read_given` learns to skip reading when the text is already filled in. `GivenFont` gains its own `stem` and an optional `strike`. When a font has more than one strike, the stem gets "-" plus the pixel size, so sizes don't collide. A single-strike font keeps the bare stem.

The conversion done in-process serves only the survey. The plan itself still has to produce the regular BDF on disk. The simplest way is to make the regular face of a converted size a `glyphbdf -z N FONT` step and have the other faces read that file. That means `SizeEntry` carries the strike, and the step maker orders the derived faces after the regular one. `own_program` must map "glyphbdf" to `run_glyphbdf` so that step runs in-process like the other own tools. Converted sizes stay out of `texts`: those bytes are not the file at that path, and serving them in place of a `cat` would be wrong. The regular face comes from glyphbdf anyway.

The reading code depends on FreeType, so everything goes behind `GLYPH_FAMILY_READING`. Without it, `read_input` falls back to `read_given`, which reports the BDF parse error as before, and it discards `wanted`. `stem_of` now strips ".gz" first and then each of ".bdf", ".pcf", ".otb", ".ttf", ".otf" in turn, each only when the name is longer than the extension. So "x.pcf.gz" becomes "x".

Edge cases need care. If `-z` matches none of a font's strikes, I return an error naming the file and listing the sizes it does have, rather than silently producing nothing. `FontError` from the reader becomes "path: message". `-z` has no effect on BDF inputs. The option parsing lives elsewhere: a comma-separated list of sizes from 1 to 65535, added to any given before, plus the usage text changing to "FONT...".

Tests should cover these points:
- `stem_of` on "a.bdf", "a.pcf.gz" and "a.otb".
- BDF detection with leading blank lines.
- A multi-strike font giving suffixed stems, and a single-strike one not.
- `-z` picking a subset, and the error listing the available sizes.
- A dry-run plan where the regular step is `glyphbdf -z N` and the other faces depend on it.
- Plain BDF runs producing the same plan as before.